Today the only way to get pixels out of a DSPF_ARGB surface is to have WriteSurfacePng write them to a PNG file. Callers such as tests and comparisons need the surface's ARGB pixels in memory instead. They should come back as tightly packed rows, with a plain reason when the read fails.

Right now WriteSurfacePng does every step in one function. It checks for a null surface, confirms the format is DSPF_ARGB, gets the size and read-locks the surface. Then it hands the locked pointer and pitch to WriteArgbPng or WriteArgbPngOverBackdrop, and every error message is prefixed with "cannot write '<path>'". I split out the reading part, declared in the header next to ReadPngArgb with the same out-parameter shape. It copies each row with memcpy via Row, so padding from the pitch is dropped and the result is w*h with no gaps. It unlocks the surface straight after copying, and its errors carry no path, only the reason, e.g. "Lock: …".

WriteSurfacePng then becomes a thin wrapper. It puts the "cannot write '<path>': " prefix on the reason and passes width * 4 as the pitch. This keeps its messages the same for callers. One difference: the surface is no longer locked while the PNG is written. A test should check a surface whose pitch is larger than width*4 and confirm the rows are unpadded. It should also check the non-ARGB error text and that WriteSurfacePng output stays the same.